Printing and print preview of list views always use a fixed default page layout: hard-coded margins plus header and footer distances. Any margins a user sets in the document's page setup for that kind of view are ignored. Printing and preview, including the margin guides drawn in the preview, should follow the page setup the document keeps for the view. Views outside a document should still get a sensible default layout.

Today the printout header declares its own CPrintDistances struct with hard-coded defaults: top 100, left and right 75, bottom 100, header and footer 75, all in hundredths of an inch. CListPrintout copies that struct, and MarginGuides reads it. The list view's print and preview commands pass a freshly built CPrintDistances(), so the layout kept with the document never reaches the printout. I want to drop the private struct and have CListPrintout, ShowPreview, Print and MarginGuides take a CPageSetup. OnPreparePrinting and OnPrintPage would then read m_nLeftMargin, m_nTopMargin and the other margins, plus m_nHeaderDistance and m_nFooterDistance.

The printout must not just hold a reference to the setup. The preview frame outlives the menu command that opened it, and the document's setup could change or go away while the preview is open. So I store a copy in a CRefPtr<CPageSetup>, which keeps the refcounted ownership model the document probably uses. On the view side, CBaseListView needs a GetPageSetup that asks the document for the setup of its view kind. For VIEW_KIND_OTHER, or a view with no document, it lazily creates a default CPageSetup it owns. The document stores also need to hold page setups per kind and keep them when the stores are emptied. Tests should check that MarginGuides places each guide from the matching CPageSetup field, and that pagination width and height subtract the setup's margins.